Picking names from a field's navigation dialog throws away what the target field already holds and puts only the new picks there. The picks should instead be combined (ORed) with the field's existing text, so users can build a query up over several visits without retyping earlier entries.

Right now OpenNavigation starts from an empty string, lets dialogs.navigate fill it, and then writes the result into navigationTarget(kind, f) with setText. Whatever the target field held before is simply overwritten. The start text the dialog sees comes from NavigationStartText(text(f)), which trims the source field's text and empties it when it holds "+" or "*". That is only a search seed, not the field's content, so the existing text is lost. I resolve the target first and pass its current text in as the in/out argument. The dialog then ORs the picks onto it and I write the combined text back. Merging in the dialog keeps the operator format in one place, so the form does no string joining of its own.

A cancelled dialog must still leave the field untouched, so the early return on false stays. The start text still comes from the source field f, not the target. The navigation and suggestion enums, along with NavigationStartText, move out of this form's header into their own headers, since the dialogs probably need them too. I still need to check that the dialog's implementation really treats its output argument as existing content to extend. Tests should cover a target that already has text plus new picks, an empty target, a target that differs from the source field, and cancellation.